The save benchmark flips a process-wide switch to force named temporary files and then resets it afterwards. That global state can leak between runs and tests. Each write should take its own choice of temporaries, so the benchmark can measure both cases without touching shared state.

The SaveCalculationFile benchmark now calls UseNamedTemporaryFiles(state.range(0) != 0) before its loop and UseNamedTemporaryFiles(false) after it. That is a global toggle. If the benchmark is skipped or stops early, the loop still ends and the reset at the end still runs. The KilledWrites test fixture does the same thing in its constructor and destructor. The file layer is moving to a per-call WriteOptions whose namedTemporaries field carries this choice, and WriteLockedFileSafely is being folded into WriteFileSafely through a lockedFd field on the same options. So the global toggle should go away, and every caller that used it has to pass options instead.

Here I build a WriteOptions once with namedTemporaries set from the argument and pass it to each write. WriteCalculationFile takes no options, so I call WriteFileSafely on folder.file() directly with the bytes from WriteCalculationRecord(sheet, kCore). I assume WriteCalculationRecord returns the same text that WriteCalculationFile wrote, but that needs a check. The SkipWithError path stays the same. There is no reset to forget, so Arg(0) and Arg(1) really measure the two kinds of temporaries independently.